In the phone book grid, a name that is longer than the unit can store is only marked after the cell is left: the cell turns the "unwritable" colour and its hint gives the reason. While typing, the editor looks normal, so the user finds out only after committing. The editor should show the same tint and carry the same reason as its hint as soon as the typed text goes over the limit, and clear both once the text fits again. Typing alone must not change the entry; the row still takes the value only when the cell is left.

Right now the check that marks unstorable text runs only on committed values. The grid's model reports a background colour and a hint for a cell whose stored name the unit cannot hold, and the existing test for marked cells confirms that after committing "Novak 3rd floor" the hint and background go away. The in-place editor is probably a plain QLineEdit from the default delegate, with nothing watching what is typed, so it gives no feedback until the cell is committed.

I want the editor to run that same check on each text change. It should set its Base palette colour to the model's tint and its tooltip to the model's reason while the text is too long. When the text fits again, it should put back the palette it started with and clear the tooltip. Reusing the model's check and its tint keeps the live mark and the committed mark identical. So the tint should come from one place that both the model and the editor read, which is probably PhoneBookModel::unwritableTint(). I am not using a validator or a maxLength. Those would quietly refuse or cut off the text, and the rule here is to mark, not to block. I also won't push each keystroke into the row. Doing that would change the configuration before the user decides, and the grid should still take the value only when the cell is left.

Edge cases: the editor's original palette has to be saved when it opens, so "normal" really comes back. Select-all followed by retyping must clear the mark. The mark must go away once the text shrinks back under the limit, not only when the editor closes. The test opens the editor on the "Novak" row and checks there is no tooltip at first. It then appends text and expects a tooltip containing "at most 18" and the exact tint. After replacing the text with "Novak 3rd", it expects an empty tooltip and the original colour. Finally it checks that the configuration row still reads "Novak".